The MAT reader reads compressed variables straight from byte offsets it recorded when it first listed the file. If the file is written over in place afterwards, a different variable can now sit at that offset. The reader then decodes it without noticing and returns the wrong numbers under the old variable's name. The same happens for fields inside compressed structures.

Each read of a compressed element, and each structure field on the way to the numbers, should be confirmed as the variable that was listed there. On a mismatch the reader should treat the file as changed and list it again, never returning foreign data.

Today `read_packed_values` reads the matrix tag and then calls `skip_element` three times. That walks past array flags, dimensions and name without looking at them, and the real part is read next. `inflate_element` inflates the whole element and hands it back unchecked. `read_inflated_values` walks a structure's fields by index only, a plain `std::uint32_t` per level. It returns a bare bool, so "the file holds no such numbers" and "this is another variable" look the same. Nothing ties the bytes at a place to the header kept from the scan. A file rewritten in place therefore reads cleanly but wrongly.

The fix is to compare what the element starts with against the listed variable. The class comes from the low byte of the first flags word. The dimensions must be 32-bit words (`mi_int32` or `mi_uint32`) with the same count and values. The name is compared up to its first NUL. I'll pass this in as a `packed_header_t` of class, a span of dims and the name. For structure fields, the listed name travels with the index as a `packed_field_t`. I'll check the slice of the field-name block at `index * name_length` against it before descending.

A mismatch gets its own status, `other_element`, distinct from `other_layout`. The caller can then throw `changed_while_read_t` and relist, instead of reporting the variable as unreadable. That is why `read_inflated_values` returns `packed_status_t` rather than bool. Structural oddities stay `other_layout`, and only a name mismatch on a field becomes `other_element`.

For the streaming path I can't use `matrix_view_t` on stream bytes unless I keep them. So I'll turn `skip_element` into `copy_element`, which appends each of the three elements (tag plus padded data) to a small vector. After the three copies I run one `header_is` over that buffer, sharing the check with the inflated path, which calls it from offset 8. Copying is bounded. A small element must claim at most 4 bytes, and a long one is refused past `max_header_element` plus 4 bytes per listed dimension. A rewritten file therefore can't make me allocate an arbitrary header, and a genuine header of the listed rank always fits. Padding is rounded to 8 as before. The size conversion happens only after the bound check, so it can't overflow.

Edge cases. Flags shorter than 8 bytes fail the check. A dims element of an unexpected type fails. A name stored small in the tag works because `tag.data` points at the bytes wherever they are. A name with trailing NUL padding compares equal. A header mismatch returns `other_element` directly rather than via `end_other`, since there's no point finishing that stream.

Elsewhere, the headers declare the new structs and status, and the explicit instantiation macro changes. `ReaderMAT` must build headers from the scanned `matvar_t` and push `{i, own[i]}` for fields. `checked` must throw on `other_element` and on stamp movement. Load needs to go through a watch that can restart the remaining requests on a fresh reader, and the scan should recheck the stamp when compressed places were found.

Tests should cover these cases:
- A compressed variable replaced in place by one with another name, class or shape at the same offset is relisted, not misread.
- A structure whose field was renamed at the same index is caught.
- An oversized dims or name element is rejected without a large allocation.
- Unchanged files still read identically, including byte-swapped ones and names padded with NULs.